The Windows test support code carries its own copy of the logic that switches a thread's DPI awareness: it looks up SetThreadDpiAwarenessContext in user32 and falls back from per-monitor V2 to V1. The picker code already does the same thing. Test and product should share one implementation, so the tests exercise the same code the product runs.

Right now ThreadDpiAwareness's constructor calls SetThreadDpi(). If that gives nullptr it returns; otherwise it tries PER_MONITOR_AWARE_V2 and falls back to PER_MONITOR_AWARE when the V2 call returns nullptr. Restore calls SetThreadDpi()(previous) directly. The test helper copies the GetProcAddress lookup and the V2-then-V1 fallback, and also uses it to set UNAWARE. I will move two free functions into the picker DPI module. SetThreadDpiContext sets any context and returns the previous one, or nullptr when the call is missing or refused. SetThreadPerMonitorAware tries V2 and then V1. I declare both in the header so the test support can call tintra::SetThreadPerMonitorAware and tintra::SetThreadDpiContext with UNAWARE. Its private namespace helper then goes away.

ThreadDpiAwareness then stores previous straight from SetThreadPerMonitorAware in its initializer. Restore goes through SetThreadDpiContext, so it no longer calls the returned function pointer directly. Behaviour should not change. When the system lacks the call, every path still yields nullptr and Restore does nothing. A test should check that per-monitor awareness on a real system still yields V2 or V1. It should also check that setting UNAWARE still takes effect for the RunSelfAtDpi paths.